When `component rename` is refused, the tool only passes on the IDE's bare run-time error: 380 "Invalid property value" or 32813 "Name conflicts…". A user cannot tell why the name was rejected. The message should name the broken naming rule, or say which form or project already holds the name, and end with "choose another name".

The control rename path already explains itself. `WhyNotAName` spells out the naming rule a bad name breaks: it begins with a non-letter, it holds a character that is not a letter, digit or _, it is a reserved word, or it is too long. It also says when the form itself or another control already holds the name. Component rename has nothing like this. I will lift the rule-explaining part into a shared `NotAValidName(name, whose)`, where `whose` fills the length message ("a control's"), so control and component renames word the rules the same way. I will then write a component-side explainer for name clashes. It checks the project's name and the names of other components, matching without regard to case.

The tests should pin three cases. "FRMMAIN" clashes with form frmMain under error 32813. "demo" clashes with project Demo. "1abc" gets error 380 with the begins-with-a-letter rule. The full first message should show that the IDE's text is kept and the explanation is appended.